Picture and video-frame conversions now sample on worker threads, and several can run at once, each asking for the colour correction table. The table is created lazily without any guard, so concurrent first uses could build it twice or read it half-built. Creation must happen exactly once.

The new sampler's run() fetches TestColorUtil::getInstance() on its own thread. A video frame converter can also drive it through convertPicture with a stop flag, so more than one sampler can exist at a time. getInstance probably checks a static pointer and builds the table when it is empty. That check-then-create step is a race between threads. This header already declares the process-wide shared state, such as the atomic file-name counters. A single global QMutex for the table's creation belongs beside them, and the header needs the QMutex include for it. I would rather guard the existing lazy pointer than reshape the singleton, because callers only read a const table once they have it.

The mutex also needs a definition next to the counters in the matching source file. getInstance still has to take the lock around its creation check. That part of TestColorUtil still needs a look. Once the table exists, lookups are reads on const data and need no lock. A test should start many threads that call getInstance at the same time and check that they all receive the same pointer and that the table is built only once.